The file-organizer sources and their tests do not follow one formatting style. Braced initializer lists are written tight, some lines run wider than the rest of the project, continuation lines align under the opening bracket, and constructor initializer lists sit on a single line. This is noise in review and makes the formatter rewrite unrelated lines whenever someone touches these files. These files, including the run, plan and crash tests, should be brought into the project's current formatter style. Nothing about how the organizer or its tests behave should change.

Today these files use an older style. Braced lists have no inner spaces, as in `m_undo{...}`, `RunMode{false, true}` and `QList<OrganizePlanItem>{m_items[0]}`. Wrapped arguments align under the opening parenthesis, as in `INSTANTIATE_TEST_SUITE_P`, `FileOrganizer::plan` and `apply`. `FileOrganizer`'s constructor puts its initializer list and empty body on one line. Several lines also run past the width the rest of the code now keeps, for example the `failOnce` call, the `m_undo.record` call and the `QDir(...).entryList(...)` assertion.

The aim is to run the formatter over them and accept its output, not to hand-edit a few spots. Hand-editing would drift again the next time someone runs the formatter. The new style puts spaces inside braces, uses a fixed continuation indent instead of bracket alignment, and breaks a binary operator or `=` onto the next line when a line must wrap. It also breaks constructor initializers before each comma, with the braces on their own lines. In a plain initializer such as `const auto applied = m_organizer.apply(...)`, the wrap comes before the `=`.

One output looks odd. `struct stat moved {};` becomes a declaration with its empty braces spread over separate lines. I will leave it, because reshaping it by hand would fight the formatter. It is still value-initialization of the `stat` buffer, so the later `::stat` call and the mode and mtime checks behave as before. I also need to make sure no change is more than whitespace and line breaks. The lambda that records progress in the run test still captures by reference and appends `{done, total}`. The parameter-name generators for `Modes` and `Placements` must produce the same strings, or the test names would change. The `Scenario` table in the crash test must keep its entries and order.

The same pass covers the other files in this group. In the plan test the fixture members and the multi-track `plan({...})` calls get reflowed. In the organizer implementation the constructor, the `plan`, `apply` and `crossesVolumes` signatures, and the `items.append({...})` call get reflowed. In the crash test `contentOf`, `trackOf`, the child process environment and arguments, the `census` loop and the scenario table get reflowed. Any other organizer-related source the formatter touches probably belongs in the same pass so the style stays consistent. I still need to check which other files that covers.

The non-ASCII strings need care, such as the `"整理失败："` prefix check and the `歌手 %1` artist template. They must come through byte for byte, since the error-text assertion and the crash child's track names depend on them. Comments such as the note that undo leaves the intruder alone must also stay in place next to the assertions they explain.

No new test is needed, since nothing about behavior changes. What matters is that the existing suites still build and pass unchanged: the run tests in all four modes, the move tests on both placements, the cross-filesystem tests, the plan tests and the crash scenarios. The parameterized test names should come out identical. A formatter check on these files should then report nothing left to change.